When the program writes its AU output to standard output and the write fails, is discarded, or is interrupted by a signal, a redirected regular file keeps whatever bytes had already been written. With `>` this leaves a truncated, broken AU file behind. With `>>` it leaves a partial AU tail stuck onto the earlier contents. Named output files are already all-or-nothing. A regular file on standard output should behave the same way: it should go back to the length it had when writing began. Pipes cannot be undone, so they stay as they are. Paths that contain a NUL byte should also be refused rather than silently shortened.

Today, for standard output, `Discard` just clears `standardOutput_`, `patchable_` and `syncable_`, sets `fd_` to -1 and drops the buffer. `Commit` calls `Discard` on both paths, success and failure. Whatever was flushed to a redirected regular file stays there. The interrupt cleanup only knows how to remove temporary paths, so a SIGINT in the middle of a write leaves the same partial data behind. Separately, `Create` passes `path.c_str()` to `lstat` and later calls. A `std::string` with an embedded NUL would quietly name a different, shorter file.

My plan is to record two values in `CreateOnStandardOutput`. `startLength_` takes `info.st_size`. `startOffset_` takes the current offset, but only when the descriptor is a regular file and not opened O_APPEND; in every other case it is -1. With O_APPEND, the kernel places the next write at the end no matter where the offset sits, so restoring the offset is pointless. `base_` only exists when `patchable_` holds, so I keep a separate offset for the wider regular-file case. A new helper, `ReleaseStandardOutput(keep)`, replaces the inline reset. When the output is not kept and `syncable_` holds, it ftruncates to `startLength_` and seeks back to `startOffset_` if that value is known. `Commit` passes `ok`, so a failed commit cuts the file back and a successful one keeps it. For signals, the interrupt header gets `CutBackOnInterrupt(fd, length)` and `ForgetCutBackOnInterrupt`. They are armed in `CreateOnStandardOutput` when `syncable_` holds, and released in the helper. Their implementation in the interrupt-cleanup source still needs writing, and it must only do signal-safe work such as ftruncate. It handles one file at a time, which is fine because there is only one standard output.

Using the start length covers both redirections. For `>` it is zero, so the file empties; for `>>` the earlier contents survive. If ftruncate itself fails there is nothing sensible left to do, so I ignore the result. For NUL-bearing paths I add `PathHoldsNul` in a small shared header, and call it at the top of `OutputFile::Create` and `InputFile::Open`. Both of these return false there, as they do for other failures. Whether callers need errno set for a readable message is something I still need to check.

Tests should cover the following. With `>`, a failed or discarded write leaves an empty file. With `>>`, it leaves exactly the prior bytes, and the offset is back where it started for the non-append case. A successful commit keeps everything. A SIGINT during writing truncates the file and still exits with status 130. Pipe output is unaffected. Paths containing a NUL fail both open and create without touching the prefix file.